A batch CSV saved from a spreadsheet often begins with a byte order mark, and the batch run then fails to recognise its first header column. A batch case that fails with anything other than a design fault can also end the whole run. Byte-order-marked files should read like any other, and one failing case should leave the rest to finish.

Today readBatchCases hands the CSV text straight to parseCsv. If a spreadsheet wrote U+FEFF at the front, that character becomes part of the first header name, so a header like "section" probably no longer matches any option and the run stops. The cleanest fix is to drop a single leading U+FEFF before parsing. I do that here and not inside parseCsv, because parseCsv may be used for other input, and a mark only makes sense at the very start of the file. A test should feed a byte order mark, quoted header and value cells, and CRLF line endings, then expect exit code 0 and an ok row for that case.

runBatchCase only catches DesignFault. Anything else thrown in a case, std::bad_alloc for example, escapes and probably ends the batch. I add a catch for std::exception that records the reason in that case's message, using what() decoded with fromLocal8Bit, and leaves ok false, so the other cases still run. I do not catch everything with a bare catch-all, because I cannot say anything useful about an unknown throw.